Folder walks count every file, including build output and other files a git repository ignores. Users want the option to skip whatever git would ignore, and they want to switch it on or off from the settings dialog next to the subfolder switch. It should persist like the other settings.

The look column of SettingsDialog builds its left side from the fold, memo and result groups and then three switches: subfoldersBox_, eucJisBox_ and utf8Box_, each made with NewSwitch from a setting key. The walker is getting support for git's ignore rules, driven by a FollowGitIgnore flag on the collection. Without a switch here, the dialog has no way to show that setting or change it. The new switch sits right after the subfolder one, because both decide which files a walk picks up. It is built with NewSwitch("GitIgnore"), the same key the command line sets with --set GitIgnore=.

The member has to be declared in the dialog header next to the other QCheckBox fields. The dialog test has to include it among the shown boxes, checked against run::FollowsGitIgnore(c). It should also raise its count of persisted widgets by one in the middle group, from 13 to 14, so that clicking OK is proven to save the new box along with the rest.